Long status-line messages are cut in the middle today. For a list of parameter names, that hides which names come first and mangles the wording that explains them. Names and lists should keep their beginning when they are shortened. Typed text and the driver's own messages should still keep both ends.

Right now `kvstatustext::fitted` shortens every variable piece with `Qt::ElideMiddle`. That works for a value the user typed, or for a server message that names a file and a reason, because both ends carry meaning there. It works badly for the list of unshown parameter names. The middle of the list is cut out, and the reader sees fragments of names on either side of the ellipsis. I want each piece to carry its own elide mode. The default should be `Qt::ElideRight`, since names and lists are the common case. Callers that need both ends, the trimmed input line in `inputProblem` and the driver message in `finishAppletUpdate`, can ask for `Qt::ElideMiddle`. One global switch would not do, because both kinds of piece appear in the same message type. A separate method per mode would be more API than a defaulted argument needs.

While I'm at it, I'll tighten the message texts so they fit better. The no-room warning moves its "values kept as loaded" clause in front of the name list. That way, when the list is elided at the right, the explanation survives. It also drops the one-versus-many `count_if` wording. The tests should check that the status line starts with the fixed prefix and the first names, and that the tooltip carries `unshownNotice()` whole. The tests for shortened character and quote errors need their new wording updated.